Some lifting-event states advance their own clock while others don't, so timing is handled unevenly. The fade state also decides "first frame" by checking that the clock reads zero, which goes wrong when a frame carries no time. Every state's clock should advance the same way, and a state's first frame should be detected reliably.

Right now updateAttemptFade, updateLiftResult and updateJudge take dt and call m_state.advance(dt) themselves. updateAttemptFade also treats the first frame as the one where m_state.time() reads 0.0f before advancing. That check misfires on frames with zero dt: a second zero-time frame still looks like the first and would start the fade-out again. I want the base to advance the clock once per frame, and the handlers only to read it. The state machine should answer isFirstFrame itself rather than each handler inferring it from the time. I still need to check that the base advances before the handlers run and that no handler advances a second time, or timeouts would come too soon.

So those three handlers drop their dt parameter and their advance calls, and updateGame stops passing dt to them. updateRankBoard keeps dt for now. The header comment should say that the base advances the clock. A test should pin down several cases. isFirstFrame is false before any frame. It is true on the first advance after each way of restarting the timer: set, setting the same state again, reenter, follow and reset. It is false on the next frame even when that frame carries no time.